Loading a packet log that was cut off (for example by an interrupted copy) must be refused even when the file carries the normal ".cnl" name. The current test only checks an oddly named file, so content validation on load goes unverified.

The LinkLog test builds its refusal case from a file called "x.cnl.bak" that holds the saved log minus its last three bytes. Because that name does not end in ".cnl", LogLoad may be rejecting it on the name alone, so the test probably never proves that a truncated log with a proper name is rejected by its content. I rename it to "cut.cnl", keep the same cut-off contents, and expect LogLoad to return false. That pins down the case users actually hit, a real log file that is incomplete. Whether the loader rejects the file on length, structure or a checksum still needs a look in the loading code.

I drop the separate check of LogGet right after the failed load. The failed LogSave to a nonexistent folder follows directly and is then checked against second_save. Since neither failure should replace the current log, that single check still catches a failed load that wrongly swaps it. I update the comment to describe both failure paths.